When a user fixes the build time with -time, so that images can be reproduced, the ISO 9660 dates are still written in the machine's local time zone with its offset. The same source and time then give different images on machines in different zones. With a fixed time, every date should be recorded in UTC with offset 0.

Today WriteIsoPrimaryVolumeDescriptor fills the root directory record from b.buildTime and calls MakeIsoVolumeDate for the creation date without any zone choice. So both record the calendar fields in local time with the local offset. The modification date is a memcpy of the creation date, so it follows whatever the creation date holds. The builder is getting a datesInUtc flag, which FixBuildTime sets, and the date encoders take an optional utc argument. This function has to pass that flag in both places, or the primary descriptor would be the one part of the image that still depends on the zone. The root record gets root.utc = b.datesInUtc, the same way the directory extent records do. The creation date call passes b.datesInUtc as well.

The expiration and effective dates stay all '0' digits with a zero offset because hasTime is false. They need no flag. Without a fixed time, datesInUtc is false and the output is unchanged.

A test should set TZ to two different zones, build with the same fixed time both times, and check that the primary volume descriptor bytes are identical. It should also check that the offset byte is 0.